Today a nurse can record an administration that is more than is left of the issue on its charge slip. Two cases cause this. First, the save checks the limit only when the window opens or the question is asked. A return or a revoke saved at another workstation after that still lets the save go through. Second, when an issue is revoked in full on its slip, the limit disappears, so any quantity can be administered. Returns stored with a positive sign are also miscounted. Administrations should never exceed what the stock card still holds for that slip.

Right now frmAdministeredMeds::save reads the slip balance before the "Save administered medicine?" prompt and builds the refusal text inline. saveAdministration then writes the advance row and the administration without checking again. Anything saved in between at another workstation is ignored. readSlipBalance also returns no limit whenever balance.issued <= 0. That is the case after a full revoke, so a revoked issue looks like a slip with no limit at all. readIssueBalance subtracts a "C" quantity on the assumption that it is negative. It has no case for "D", so a revoke is added to the issued quantity with whatever sign it was stored with.

My plan is to re-read the balance inside the transaction in saveAdministration. If the quantity is beyond it, I throw a dedicated exception before anything is written, so the existing rollback path leaves neither row. The window needs the same wording as the pre-check, so I move the message into one function that both call. It keeps the 1e-9 tolerance for rounding in the sums. To let the save know which slip to check, Administration gets a charge-slip field; an empty slip means no check. IssueBalance gets an onCard flag so that "no stock-card line" can be told apart from "nothing left". readIssueBalance counts "C" as a return and "D" as a reduction of the issued quantity, using the absolute value so that either stored sign works.

The window has to catch the refusal separately from ordinary errors and show it as a refusal. Tests should cover these cases: a full revoke refuses with "Only 0 can be administered: 0 posted." and writes no row; a request issued twice on one slip is still counted correctly; the refusal text is the same from the pre-check and from the in-transaction check.